When a grid image region is decoded, the result bitmap is built from a conditional expression that mixes a moved-from bitmap with a freshly allocated one. This is hard to read and fragile. I want it built plainly, with pixels, orientation and ICC profile unchanged.

Today decodeGridRegion converts the assembled tiles into `converted`. It then brace-initialises `out` from `all ? std::move(converted) : Bitmap(region.width, region.height, Uninitialized)`. When the region is not the whole decoded area, it copies the cropped rows into that bitmap. The two arms differ in value category, so the conditional probably materialises an intermediate Bitmap before the aggregate member is initialised. Whether that is a move or something costlier, and whether every compiler accepts it for Bitmap, depends on Bitmap's constructors. The intent is also buried.

I will default-construct `out` and assign `out.bitmap` in an explicit if/else. The whole-region case moves `converted` straight in. The cropped case allocates the region-sized bitmap and runs the existing row copy: offset `region.x - x0` times 3 bytes, width times 3 bytes per row. This needs DecodedImage to be default-constructible and Bitmap move-assignable, which I still need to confirm. A test should check that a full-region request and an interior crop both return the expected pixels, orientation and ICC profile.